The bad-option tests fail on FreeBSD. They compare stderr byte for byte with glibc's getopt messages, such as "vek_smbios_util: invalid option -- 'x'". FreeBSD's getopt words and quotes the same diagnostics differently, even though the tool behaves correctly there. The tests should pass on both platforms. They must still check that a bad option exits with the tool-error status, prints the help text, and names the offending option in the message.

The parse-options death test checks that `-r -x` produces exactly the glibc text. For the other bad arguments (`-r -c`, `-u`, `--system-sku`, `--no-such-field=1`, `--system=1`) it only checks that stderr is non-empty. The end-to-end test likewise expects the exact glibc strings for `-x` and for a missing `--system-sku` argument. That is too strict for FreeBSD, and in the loop it is too loose, because an unrelated error message would pass. I want one check that holds for both libcs: the diagnostic mentions the option name as a whole word. A shared helper in the test support code, names_option, can do this by finding the name and looking at the characters on either side of it. Before the name it accepts a blank, a quote, a backtick, a dash or the start of the text. After it, a quote, '=', a blank, a newline or the end of the text. This way "system" inside "system-sku" does not count as a match, and the `--system=1` case has to name "system" on its own.

I turn the loop into a table of arguments and their expected names, so the single `-x` case stops being special. In the end-to-end test I also keep a prefix check for "vek_smbios_util: ", since both platforms name the program, and I add the missing check that `--system-sku` prints the help text. The exit status and the help-on-stdout checks stay the same.